Right now the program starts and exits immediately: main only builds the guarded application and returns. It should show the window sequence (splash, sign-in, exercise, results) and keep running until the user deliberately ends it, not stop whenever some window happens to close.

At the moment main constructs GuardedApplication and returns 0 straight away, so no window ever appears. The pieces probably already exist: SharedState, a clock-seeded random source, ReportEncoder, ProgramEnd and WindowFlow, which owns the window sequence and ends the run through programEnd_.endProgram. I need to build them in main in dependency order, give the application the ProgramEnd with setProgramEnd, start the flow, and enter QApplication::exec. WindowFlow also takes a locale, so I pass QLocale::system().

Qt's default would quit as soon as the last visible window closes. The flow swaps windows, for example hiding and deleting the splash before the sign-in window is created, so that default could end the run early. So I turn off setQuitOnLastWindowClosed and let ProgramEnd be the only way out. A test should check that closing one window while the next is still coming does not end the program, and that the final quit, such as TeacherDataWindow's quitRequested, does.